The engine keeps its own registry of classes it can make by name. That registry holds name and factory pairs and has its own case-insensitive lookup. It sits apart from the class library that streams and settings already use to find classes by name, so engine classes cannot be made through that path. Engine classes should be registered once, with the class library, so that streams and settings can find and construct them by name. The engine should still be able to list its own classes in the order they were registered.

Today the file keeps a process-wide deque of TEarthClass records, each a name plus a std::function factory. RegisterEarthClass rejects an empty name or a missing factory. It silently skips a name that FindEarthClass already matches, and FindEarthClass does a SameText scan. This duplicates what the class library does. A class registered here is unknown to rtl::FindClass, so streams and settings cannot build it, and it cannot be checked with InheritsFrom. I am dropping the parallel record and storing rtl::TClass handles instead. A header template, RegisterEarthClass<T>(name, factory), calls rtl::RegisterClass<T> and then records the handle. The registry is reduced to a list, and EarthClasses() exposes it in registration order. Lookup by name moves to the class library.

The deque was there to keep the records in place while FindEarthClass handed out pointers. With plain handles that no longer matters, so a vector will do. A null handle throws EEarthException. A handle registered twice is detected with std::find and stored once. Dedupe is now by identity rather than by name, and I am assuming the class library itself handles name clashes; I still need to check that. Callers of FindEarthClass and TEarthClass elsewhere need a look. The test should cover these points. FindClass finds the class without regard to case. The found class inherits from TEarthRoot and creates an object with the right parent. Registering twice leaves exactly one entry. A null handle throws.